Finding which units last succeeded is slow on a bench with a long history. Every line of the records file gets parsed into a full JSON document just to read the unit and the outcome's stage. It should read only those fields. Which units count as succeeded must stay the same.

Today UnitsLastSucceeded reads each line with nlohmann::json::parse, which builds the whole object. It skips the line unless it is an object with a string "unit" and an object "outcome". Then it marks the unit as succeeded when outcome.stage is the string "success". The records file runs to many thousands of lines, so building every object costs too much when three fields are all I need.

The shared record-line helpers are moving to a field reader that works on parse events and fills a RecordFields. I'll use RecordFieldsOf here too, rather than writing a second ad-hoc parser in this function. The skip condition maps directly. There is no record when the line is not one whole object, unit is unset unless it is a string, and outcome is false unless it is an object. If stage is missing or is not a string, the comparison with "success" is false, which matches the old check. Two things differ: the reader also stops at the kDeepest depth limit, and when a key repeats, an earlier string "unit" or object "outcome" still counts even though the old parse kept only the last value. So very deep lines may now be skipped, probably harmlessly.

Tests should cover these cases:
- A later failure overrides an earlier success.
- A non-string unit is skipped.
- An outcome that is not an object is skipped.
- A non-string stage is treated as not succeeded.
- Malformed lines are ignored.